The window-side code hands one broad ProgramState to everything: help, about, graph commands, hover labels and key handling. That type lives under the generic Windows helpers and reads as if it held all program logic. Each window-bound module should take a state type named for what it holds, the main window's state, and the affected headers should be grouped together, so the program-level model can stand apart.

This file does three things with the state it receives. LocateManuals fills in the English and Japanese manual paths. ShowHelp picks one of them by state.language. ShowAbout opens ABOUT_DLG or ABOUT_DLG_J through state.appInstance and state.mainWindow, and if that fails it reports UnableToDisplayDialog. All of these fields are window-side. The only reason they are typed as ProgramState is that one type has so far carried everything. Elsewhere the same state is being renamed to WindowState, its header moves from win/program_state_win.h to app/window_state_win.h, and other headers move into app/ alongside it. Keeping ProgramState as an alias here would leave the old name alive and make the split unclear, so I am swapping the three signatures outright.

Behaviour does not change. Every field I read (manualPathEnglish, manualPathJapanese, language, appInstance, mainWindow) has to exist on WindowState under the same names. This file's header, its include path and every caller need the same rename, or the build fails on mismatched declarations. The build itself is the check. Any existing test should still see help pick the Japanese manual when the language is Japanese, and the about dialog still report a failure of -1.